Every test that checks logged messages has to spell each expected line with a trailing space, for example "WARNING socketpair() failed ". That space is an artifact of how the captured log is recorded. It is not part of the message. It makes the expectations awkward to write and easy to get wrong. Captured log lines should read exactly as the message text, with no trailing whitespace. The tests should compare against clean strings, and the capture helper's name should say that it records lines.

Today the test helper `testsupport::NkLogCapture` hands back `lines()` whose entries keep a trailing space. So every expectation in this espsp test file ends in a blank. That covers the `esp_start_expire() write error: Bad file descriptor ` line and the `socketpair() failed ` text that the child process prints before its newline. The same blank shows up in the timerset, qwriter, sadb and esp tests. The space is probably a separator the logging path adds after the formatted message, and the helper passes it through untouched. The fix belongs in the helper, not in each test: it should trim trailing whitespace per recorded line. I am also renaming it to `NkLogRecorder`, with header `support/NkLogRecorder.h`, because it records lines for later inspection. I still need to check the helper's implementation to confirm where the space comes from and that only trailing whitespace is dropped, not spaces inside the message.

In this file I switch the include and the three local declarations to the new name and drop the trailing blank from both expected strings. The child-process case needs care. It formats `log.lines()[0]` with `%s\n`, so the expected stdout becomes "-1 -1 -1 WARNING socketpair() failed\n", with no space before the newline. When no line is captured it prints an empty string, and the expected output still depends on the message being there. The drop-count test just uses the recorder and asserts no text, so only the rename touches it.

Every other user of the old header must move in the same step, or the build breaks. The other suites in this change do so. Their expectations, including sentences ending in a period, lose only the final space. A check of the recorder itself should show that a message with internal spaces comes back intact and that trailing whitespace is gone.